The updater's version string "0.1.1" is hardcoded as a private constant in the main window, and again by hand in several tests and the skin preview. A version bump means editing every copy, and a missed one lets tests drift. I want one shared source for the updater version that the caption, the tests and the preview all read from.

Right now the main window keeps `kUpdaterVersion = "0.1.1"` in its own anonymous constants, next to `kPauseBeforeExitMs`, and `FormShow` appends " v" plus that value to the caption. The tests don't use it. They compare against the literal "Korvanta Updater v0.1.1", and the title bar test and the skin preview program both spell out the same string. Because the constant is private, nothing else can reach it, so the copies multiplied. I'll move the version into a small shared header and put it in the `korvanta` namespace. The window, the preview and both tests will include that header and build their text from `korvanta::kUpdaterVersion`. The tests then stay correct after a version bump. They still check the exact "Korvanta Updater v" prefix and the " v" separator.

That exact window-title check also needs attention. `setApplicationDisplayName` makes Qt append the display name to every window title, so the title would no longer be just the caption. The program's entry point and the benchmark `Startup` should switch to `setApplicationName`. Message boxes probably still take their title from the name, but that needs a look. The main-window test should pin the full `windowTitle()` to "Korvanta Updater v" followed by the shared constant.